If the time box's grid changes under a pointer that is not moving, for example when its kind switches from seconds to hours, a click can still pick the stale cell remembered from the old grid. That can be an out-of-range or disabled cell. A press should pick nothing until the pointer finds a real, enabled cell.

TPelluxTimeBox::LayoutCells rebuilds FCells from scratch with FCells.assign, but it leaves FHotCell alone. MouseDown only checks FHotCell < 0 before indexing FCells and firing OnCellClick. After a relayout with the pointer resting, FHotCell still holds the old index. It can now point past the end of the smaller grid, or at a cell that exists but is not Enabled, like the hour grid's inert 25th cell. The press then picks a stale or meaningless number.

I reset FHotCell to -1 in LayoutCells, because the next mouse move finds the hot cell again. I also make MouseDown reject an index that is out of range or disabled. That guard covers an Enabled flag that changes without a relayout. The calendar's MouseDown needs the same kind of Disabled check. The test hovers 59, switches to bkHour, then presses and releases. It expects no new pick and expects the box to stay visible.